Demo data generation, the schema checks, the test and benchmark fixtures and database creation each run raw SQL through their own small embedded helpers, separate from the statement-executing path that normal database connections use. I want that embedded-only execution path retired, so there is one place that defines how ad-hoc SQL is prepared, bound and reported on failure. Every caller should behave exactly as it does today.

In this file, addEnteredFactors reads the highest ID in tblPelikMFunction and then loops from the current row count up to enteredFactors. On each pass it inserts one function row and one tblPelikMFunctionDetail row, both through embedded::exec with the QSqlDatabase passed in. The other callers of that helper are in the same position. EmbeddedDatabase::create wraps the WAL pragma in withSqliteFile, and the fixtures and benchmarks open a second raw handle just to run a few statements. Keeping both paths means two sets of rules for preparing statements and reporting errors.

Since the loop already has the QSqlDatabase, the fix is to build a db::StatementCache on it once, just before the loop, and call execute for both inserts. Building it inside the loop would lose no prepared-statement reuse, since each pass formats different SQL text with .arg. Where callers only have a file path, they go through db::Connection and its statements() instead of reopening the file. The SQL text and the max-ID numbering stay the same. So a test should check that, after addEnteredFactors runs, the function and detail row counts and IDs come out as before, and that a failing statement still reports its error.